When the login keyring is still locked at start-up (for instance after a login that did not unlock it), reading a stored credential comes back as "no secret". The app then acts as if the user had signed out, even though the key is sitting in the keyring. No unlock prompt ever appears. Reading should ask the Secret Service to unlock the keyring, so the user gets its usual password prompt. If the keyring stays closed, for example because the user refuses, the read should report a failure, not an empty result, so callers can tell a locked keyring from a missing credential.

Today `leerSecreto` checks its arguments with `impedimento` and then calls `secret_password_lookupv_sync` with `esquema()` and the two attributes, `servicio` and `cuenta`. It returns an empty optional whenever nothing comes back. That call never asks for an unlock. On top of that, in a locked gnome-keyring collection the items can be matched by their attributes but not by their schema name. So a lookup that names the schema finds nothing there, and the result is indistinguishable from a user who never stored anything. That is the whole bug: the empty optional is overloaded.

The lookup API has no flag for unlocking, so I will use a search instead: `secret_password_searchv_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The search has to match on the attributes alone. I will pass it a second schema that has the same name and attributes but sets `SECRET_SCHEMA_DONT_MATCH_NAME`. I will not change `esquema()` itself, because `guardarSecreto` should keep storing items under the schema name. Keeping reads and writes on separate definitions makes that split explicit, and a comment next to the new schema will say why it exists.

The search returns a `GList` of items, which I free with `g_list_free_full` and `g_object_unref`. I take the first element. To get its value I cast it to `SecretRetrievable` through the `comoG` helper from "plataforma/objeto_g.h", which means adding that include. I then call `secret_retrievable_retrieve_secret_sync` and hold the result as a `SecretValue` released by `secret_value_unref`. The string I return is built from `secret_value_get` with its explicit length rather than as a NUL-terminated C string. The old `LiberarSecreto` deleter around `secret_password_free` goes away, since nothing uses it any more.

The cases to keep apart are these:
- An error from either call goes through `falloDe`, as before.
- An empty list means no item matches, so that, and only that, stays an empty optional.
- A non-empty list whose first item gives back a null value means it stayed locked, most likely because the user dismissed the prompt. That becomes `falloLlavero("el llavero sigue bloqueado")`, never "no secret".

If several items match, the first one wins, the same as the lookup did. The `impedimento` check in front stays unchanged.

Other code that finds items by attributes may run into the same locked-collection behaviour, so the delete path and anything else still on `esquema()` for lookups probably needs a look. I am leaving writes alone. Callers of `leerSecreto` may need to handle the new failure where they previously assumed an empty result meant signed out. That is worth checking, though the return type stays the same.

A test should pin down four things:
- A missing item still yields an empty optional, not a failure.
- A stored item is read back exactly, including its full length.
- An item written by `guardarSecreto` under the named schema is found by the search that ignores the name.
- A refused unlock, or a null value for a found item, comes out as a failure.

The last one probably needs a fake or a scripted Secret Service rather than the user's own keyring.